Placed objects that carry filters (blur, glow, drop shadow) currently render as if they had no filters, so movies that depend on soft shadows or glowing text look flat and wrong. Filtered objects should render with their filters, including when they also use a blend mode, and parts of the screen a filter reaches should redraw when it changes. Separately, when a shape is filled with a clipped (non-repeating) bitmap that is smaller than the shape, the area past the bitmap is left empty. It should continue in the bitmap's edge pixels, as Flash players draw it.

Today the placement drawing path builds an offscreen layer only when the blend mode is something other than SourceOver. A layer is also skipped once the per-frame layer budget, maxLayersPerFrame, is used up. In every other case the character is drawn straight onto the painter. Placements are about to carry a list of filters, parsed from PlaceObject3 and carried on button parts too, but nothing here reads them. A filter has to act on the object as a whole, so the layer path is where it belongs.

I'll treat "has filters and we are not drawing outlines only" as a second reason to take the layer. After the character is drawn into the layer, I'll run it through the filter code with the sample count and stage scale, so blur sizes given in pixels follow the stage scaling. Then I'll composite it with whatever mode the placement asks for, which is plain SourceOver when only filters are present. The layer is the full device size, so a blur or an offset shadow spreading past the object has room. When the layer budget runs out, the object still falls back to a direct draw without filters. Outside this file, the drawn-part tracking has to record the parent chain's filters. It has to compare them in looksLike and widen partBounds by roughly half the blur per pass plus the shadow distance. Otherwise the area a shadow paints would never be invalidated.

For clipped bitmap fills, the current code clips to the shape and draws the image once at the origin of the fill transform, leaving transparent gaps. Qt's texture brush, used for the repeating case, only tiles and cannot clamp to the edge. So I'll map the shape's bounds back into bitmap pixels through the inverted fill transform. I'll cap that reach at maxEdgeExtension bitmap pixels beyond each edge, so a tiny bitmap stretched over a huge shape cannot force an enormous allocation. Then I'll build an image covering that area with coordinates clamped to the source. When the cover equals the image's own rect, the original image is drawn unchanged, keeping the common case cheap.

Tests should use the shared render helper plus new writer calls that place objects with glow, drop shadow and blur records. They should check that a blur softens colour past a shape's edge and that a drop shadow lands offset in the expected direction. They should cover a filter combined with a blend mode, and confirm that a clipped bitmap inside a larger shape shows its edge colours beyond the bitmap instead of background.